Building a large printout is slow because every table row and every cell is a separate heap allocation, and a big printout has millions of cells. Memory setup ends up costing more than building the table. Rows and cells should be cheap to create and free together with their table. Rows and cells made outside a table must keep working as they do today.

Today `CPrintTable::AddRow` creates each row with `std::make_unique`. `SetCellText` does the same for each new cell. Each one is a separate trip to the heap, and with millions of cells that cost dominates. My plan is to give each table an arena that holds its rows and their cells, so all of it goes away with the table. The ownership vectors of `unique_ptr` are used everywhere: the layout moves cells between slots and `DeleteCell` resets them. So I keep those vectors and add a destroying `operator delete` to the row class and the cell class. It runs the destructor and returns the memory to the heap only when `m_inArena` is false. A row carries `m_arena` so its new cells go to the same place. A row built on its own has a null arena and keeps using the heap. A custom deleter type would also work, but it would change every declaration that holds these objects.

The arena has to outlive the rows, so it is declared before `m_rows` in the table. I also put the cell's members in an order that leaves less padding.

The test should build a table large enough to span several blocks. It should delete cells and move them between slots, then check every cell's text. A second table built afterwards should start from cleanly constructed cells even if it reuses the kept blocks. Finally, a standalone row should still allocate and free its own cells.